Drawing a helicopter's plan does far more copying than it needs to. Each ground-area outline and fill gets its path built as a separate polyline and then copied into the block. The areas are first drawn into three scratch blocks, and everything is appended to the target piece by piece, so the target keeps regrowing. I want the plan drawn in place, with the target's storage sized once up front. The result must stay identical: same entity order, same paths, fill outlines still closed, and FAA areas still used only where no ICAO area drew anything in that pass.

Today `DrawArea` builds each path with `MakeHeliAreaPath`, which returns a fresh `CCadPolyLine`. For outlines, that value is assigned onto the polyline returned by `block.AddPolyLine`. For fills, it is passed to `SetOuter` on the new polygon area. Either way a complete path is built and then copied. The plan drawing elsewhere makes this worse by drawing into scratch `CBlockDescriptor`s and appending them. I plan to draw the areas straight into the target, which is why this file needs a way to write the path into a polyline that already lives in the block.

I will split the path code in two. `BuildHeliAreaPath` writes the circle or rectangle into a given `CCadPolyLine&`. `MakeHeliAreaPath` stays as a thin wrapper around it, so existing callers and its documented start points stay the same. The circle branch's early `return path` becomes a plain `return`. For outlines I pass the reference from `AddPolyLine` directly. For fills I take `GetOuter()` and build into it. `SetOuter` probably also set the ring's closed state, and building in place skips it, so I call `Close()` afterwards. The path already ends at its start point, so this should add no extra vertex, but I should confirm that `Close` doesn't duplicate the end point. The new function's contract assumes an empty path at the identity placement. I still need to check that a freshly added polyline and a new area's outer ring meet that.

To let the caller reserve room once, I will add `CountHeliAreaEntities`. It counts four entities for every item in state 2: outline, fill and two labels. The passes only add entities whose style is set, and the FAA set only fills in where ICAO drew nothing. This makes the count an upper bound rather than an exact figure, and the header comment has to say "at least". Over-reserving is harmless. Under-counting would just mean a regrow, so it costs speed, not correctness.

Tests should pin down three things. First, `BuildHeliAreaPath` into an empty polyline gives the same vertices and arcs as `MakeHeliAreaPath`, for both circles and rectangles. Second, the fill area's outer ring is closed and has the same point count as before. Third, `CountHeliAreaEntities` is never less than what the three passes actually add for a mix of item states. A whole-plan comparison of entity order before and after would also catch layer-ordering mistakes in the caller.